Several main-window test files each carry their own copy of the QString PrintTo printer, and fixtures re-implement window setup, teardown and child-lookup helpers. Tests also reach into TFormMain's public designer members directly. We want shared test scaffolding and name-based lookups, so these tests stop depending on the form's member layout.

Right now this export test defines a PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest prints strings readably. The same block sits in the help, command-line, commands and form tests. It also triggers the export by touching form.ActionExportSelectedReview directly, which ties the test to TFormMain exposing its generated UI members. The other suites have each grown their own Find, SetUp and TearDown that differ only slightly, such as the template-folder handling or the watchdog on close.

I'm moving the printer and a findChild-based lookup into a shared header that all these tests include. This test is a plain TEST with a local form, not a fixture, so it needs a free FindByName<QAction>(form, name) rather than the fixture's Find. The lookup must fail loudly when a name is missing, not pass a null pointer on. The test's expectation doesn't change: the dialog still gets every review of the current grid, with 22 columns.